The adaptive choice between reading through the ring and reading with plain calls times the two ways unfairly. Batches alternate one at a time, so the calls are timed while the ring's workers still load the machine, and the slower way's old average blunts a fresh try, so a real change turns the choice only slowly. The choice should time each way on its own, let a fresh try of the slower way count fully, and the tests should pin down that behaviour.

Today `ReadMethodChoice::Next` alternates every batch between Ring and Calls until each way has been timed `kFirstTurns` times. After that it reads every sixteenth batch the slower way. Because threads take batches concurrently, a calls batch is often timed while ring batches are in flight beside it, and the ring's workers skew its timing. `Record` also always blends a new sample into the running average, even when that average comes from a try many batches ago. I plan to group consecutive batches into runs of four that all go the same way. The turns then alternate by run, and the slower way gets one run in 32. I considered simply trying more often, but that keeps the interference. A sample also starts the average afresh when the way was last timed more than two runs back, which needs a per-way record of when it was last timed.

The tests follow. `FirstBatchesTakeTurns` walks 16 batches and expects Ring for batches 0 to 3 and 8 to 11, and Calls for the others, still feeding absurd timings so that nothing is preferred early. The lower bound on other-way batches becomes `(to - from) / 32 - 4`, leaving slack for runs not lining up with the window. `HeldUpOnce` reuses `RingCheap`'s costs. With a held-up sample capped at twice the average, and the ring's average rebuilt by its next runs, its allowance for other-way batches should drop to 25, the same as `ring_cheap`.

Separately, the calls path should probably open files relative to their folder as the ring does, so the folder helper needs to be shared. Only then do both ways pay the same path cost and the timing compares fairly.